When a copy job sends files to the server, each file should get the same treatment a retrieved file gets. If a file of that name is already there, the user should be asked whether to skip, overwrite, resume or rename, and asked again if the server refuses to resume. The remembered "keep times" option should be honoured in both directions. Today this per-file handling seems to exist only for retrieving.

RetrieveJobFile holds the whole per-file loop. It looks for an existing local target with CTransferFile::ExistingTarget, builds an ExistsQuestion from it, and sets m_bCanResume from the known size, the transfer type and a target smaller than the source. It asks DecideExisting, then retrieves, and asks again when REST is refused. All of this is tied to local paths, so a send cannot reuse it, and copying it would mean two loops that drift apart. Instead I move the loop into RunJobFile and give it a JobTarget. That struct holds callbacks to find what is at a path (size, time, and any partial file an earlier retrieve left), to tell whether a name is taken, to show a path, to move the bytes from an offset, and to finish a complete file. It also carries whether the direction is retrieve and whether resuming is possible as far as file and type go. RetrieveJobFile then only fills that in, and the send side can fill in remote versions.

The question must show the partial file's path when that is what was found. Because the remote "name taken" and folder checks will work on server paths, ParentPath has to return "/" for an entry of the root instead of an empty string. Tests should cover the folder-tree copy both ways with keep-times turned off through the menu entry, and check that the setting is saved and that the files' times then differ from the source's.